The end-to-end driver has no way to check how a program's menu bar looks, because Wine lets no process read another's menus. It also cannot read a window's or control's style bits. Tests need both: a reference menu to compare against as a picture, and the GWL_STYLE and GWL_EXSTYLE values of a window or control.

Today the Driver client sends string requests through call(). It has window listing, children, text, class name and a ControlState of two flags and an integer, but nothing that returns raw style words. Menus are the harder case. Under Wine a process cannot query another process's menus, so the driver cannot list the editor's menu items. The workable route is to have the driver's own process build a top-most window at a chosen screen rect, with a menu bar filled from (level, text) pairs. Level 0 is a bar item and level 1 belongs to the popup of the bar item before it. A test then compares screenshots of the two menus. The window goes away on WM_CLOSE.

I encode the request as "menu_window", the title, then left, top, width() and height() of the Rect, followed by level and text for each item in turn. The reply's first field is an Hwnd. For style I send "style" with the hwnd and Id(id) and parse two unsigned fields with stoul. The driver-side handlers for "menu_window" and "style" still need a look so the field order matches. A test should check the style pair against a known control and confirm that a popup item lands under the right bar item.